When a single lamp is switched or dimmed, rebuilding the room's tile still walks every lamp in that room to recount the lit lamps and their mean brightness. For this, the store also has to keep a separate per-room lamp list and throw its cache away when a device's class changes. A lamp change should instead adjust only that room's count and brightness. The result must match a fresh count exactly, even after many on/off cycles, so that brightness never drifts and a tile updated in place always equals one built from scratch.

Today `RestBuilder::update` handles the case where only the lamps can have changed (`readingsKept`) by calling `makeRoom` with the old tile as `kept`. It takes the ids from `roomLamps` when that list is given, falling back to `roomDevices`, and skips the readings loop for each device. It recounts `lightsTotal`, `lightsOn` and a double `levelSum` over all of them, then copies `deviceCount`, `temperature` and `powerW` back from the kept tile. So a single toggle still costs a pass over every lamp in the room, and callers have to supply and cache a lamp list for that pass.

What I want is to adjust the tile by the difference between `before` and `after`: take the old lamp's contribution out, put the new one in, and settle the brightness again. The catch is the sum. Brightness is a mean of double levels, and removing and re-adding doubles does not give back the exact value a fresh pass produces. The test compares the update with a rebuild, and a long-running tile would drift. So I am keeping the lit levels on the `Room` itself as an integer `litLevels` in millionths. Integer add and subtract are exact and independent of order, so the incremental tile and a fresh `makeRoom` agree bit for bit on both `litLevels` and the derived `brightness`. A fixed-point field is cheaper than keeping per-lamp state, and more honest than tolerating a tolerance in the comparison.

Converting a level needs care. A missing `dimLevel` counts as 1.0, as before. A NaN would make `llround` meaningless, so it also counts as 1.0. Any other value is clamped to ±1e9 before scaling by 1e6, so the product stays well inside `qint64`. Brightness is still clamped to 0..1 after dividing by `lightsOn`, and it is zero when no lamp is lit. One helper decides whether a device counts: `isLitLight` and not a scene twin. It takes a sign so the same rule serves both the fresh count and the delta, and adding and removing cannot disagree. If the adjusted `lightsOn` falls below zero or exceeds `lightsTotal`, the tile was not what I assumed. Then `update` returns false and the caller falls back to its wider rebuild rather than trusting a bad tile. Once the tile is adjusted the loop stops; I believe the room's tile lives in only one of the lists, but that still needs a look.

With the delta path in place, `makeRoom` loses its `kept` parameter and always does a full count, filling `litLevels` through the same helper. `update` loses `roomLamps` and only ever walks `roomDevices` on the non-kept path. The test that passes `zoneDevices.lampsOf` has to drop that argument. The store cleared `m_zoneDevices` on a class change, probably because the lamp list depends on class. Since `update` already rejects a class change up front and no longer takes a lamp list, clearing on a zone change alone should suffice. Whether `lampsOf` is still used anywhere needs checking.

Tests should pin that a tile updated in place equals a freshly built one in every field, `litLevels` included. That should hold across repeated toggles and dims of the same lamp, a lamp with no dim level, a NaN level, an out-of-range level, and a lamp that is a scene twin and so never counts. They should also check that an impossible delta makes `update` return false.